The core benchmarks no longer measure what the character-set refresh now costs. A refresh can report progress once per line of 30 characters as a count of rows, which is how the window's progress bar listens. It can also report once per byte row, which is how the drawing-order tests listen. Only the per-row path is timed today, so the benchmarks need to time both. The BMP writer figures should be taken beside Qt's own writer, not alone. The benchmarks that write files should report wall-clock time, because disk work barely shows up as CPU time.

CharSetRefreshAllViews renders every view in kRefreshOrder with a step callable that takes no argument and increments a counter. That is the per-row mode: 9360 calls per refresh, once per byte row. The reworked StepNotification also accepts a callable taking an int. That callable is told the rows drawn since its last call, once per line of 30 characters. The window's progress bar is probably moving to that mode, and it is the case users actually hit, so it is the number I care about most. The per-row mode still matters because the drawing-order tests depend on it, and I want to see what it costs relative to the batched one.

So CharSetRefreshAllViews becomes the batched measurement, with a lambda taking rows and adding them to steps. The old body moves to a new CharSetRefreshEveryRow with the no-argument lambda, registered under its own name. Keeping the old name on the batched version means the headline figure follows what the window does. I add a short comment to each so a reader knows which listener it imitates. CharSetRefreshNoNotification stays as the floor.

The BMP writer benchmarks here compare WriteBmpFile against a plain fopen/fwrite of the encoded bytes. That comparison is more useful next to Qt's QImage::save. The Qt comparison needs Qt, and this file has no Qt, so all three writers go to the window benchmark file. There each runs in the same binary against one picture, keeping the names WriteBmp_24x21 and WriteBmp_24x21/limit and adding a /qt variant. I remove writeBmpBench, writePlainBench and their registrations from this file. I leave a one-line comment saying where the writer is measured now. writePlain and benchFolder stay, because WholeMemoryRangeLimit still uses writePlain. I should check nothing else relied on the removed helpers.

The whole-memory range benchmarks spend most of their time in file creation, rename and write. The default CPU time therefore understates them and swings with how the OS accounts I/O. Adding UseRealTime to WholeMemoryRangeToFiles and its /limit partner makes the pair compare wall clock against wall clock. The window-side WholeMemoryRangeThroughWindow and its /limit get the same treatment so the ratio reporter divides like by like. Mixing real time on one side with CPU time on the other would make the ratios meaningless. The CharSet benchmarks stay on CPU time since they touch no files.

Other callers of the old step signature need a look. CtrlRCoreRenderOnly in the window benchmarks counts steps, and it should take the int form too, so the core-only render matches what the window does. One edge case: the batched callable receives row counts, so summing them must give the same total per refresh as the per-row mode. DoNotOptimize(steps) keeps either counter alive.

For tests, the benchmarks themselves are not asserted on. The thing worth pinning elsewhere is that both notification modes report the same total of byte rows for each view, matching GeometryOf(kind).byteRows. The batched mode should fire once per line of characters, and the per-row mode should keep its drawing order. That keeps the two benchmarks measuring equivalent work.